In the sub-section editing window, the parent code is checked only for naming a row that exists and for not being the row itself. A section can still be made a sub-item of one of its own sub-sections. The two rows then point at each other and drop out of every list, so neither can be found again from the catalogue. Editing should refuse such a parent code with a clear message, in the same way it already refuses its own code: the window stays open and the stored row stays as it was.

The test for the codes of a sub-section edits row 11, which sits under section 10, and feeds a table of values into DBEdit6 and DBEdit8. For each value it checks the message that comes back, or that there is none. For the parent field, the refusals it covers are a code that names no row ("Розділу з кодом \"999\" немає."), a code that is not an integer, and the row's own code 11 ("Розділ не може бути пунктом самого себе."). The values 20 and empty are accepted. After each refused value the test checks that the stored ID_Service is still 1 and ID_ServiceLnk is still 10, then cancels the window if it is still visible. No case covers a parent that lies below the edited row. Such a parent closes a loop in ID_ServiceLnk, and the loop is what cuts both rows off from the lists.

The fixture cannot express that case yet, because row 11 has no children. I want to add a row 13 under 11 with a name and no note. Giving DBEdit8 the value 13 is then the smallest loop there is. I also need to update the fixture comment so it still describes the tree correctly. Row 13 sits only under 11, so the counts and previews that the other tests check under 10 and at the top level should not move. I still want to look at every test that opens the sub-sections of 11, if there are any.

The message should follow the wording of the self-parent refusal: "Розділ не може бути пунктом власного підрозділу." Reusing the self-parent text would be simpler, but it would tell the user something false. The two refusals are different mistakes, so they deserve different messages. The table entry should sit right after the self-parent line, so that the rows run from plain cases to harder ones.

The check itself belongs in the edit form's validation of the parent code, next to the existing self-parent test. It should walk up from the proposed parent through ID_ServiceLnk and refuse if it reaches the edited row. A test against direct children only would be shorter, but it would miss deeper descendants, and the loop they form is just as bad. The walk also has to stop when it reaches a null link. It must also terminate on data that already holds a loop, perhaps by remembering the rows it has visited. Whether the walk goes through the open data set or a direct query still needs a look at how the existing existence check reads rows. The empty parent and 20 must keep passing.

The test should pin down three things: the exact message for 13, that the window stays open, and that the stored parent stays 10. The last two come for free from the table loop that already exists. A deeper descendant would be worth a case of its own later, but row 13 is enough to prove that the rule exists.

While I am in this file, I am also reflowing it to the project's narrower line limit. That means breaking long QStringLiteral arguments, long EXPECT lines and streamed messages, and folding the short if statements that only cancel the window onto one line. The other test files get the same formatting, along with an include-order adjustment. None of this changes any behaviour.